The verification tab only supports manual entry of measurement points. Users want to run a verification automatically against a connected calibrator. The session should start once the calibrator responds, with the calibrator's identity recorded in the session header so the journal record shows which instrument was used.

Today TVerificationTab lays out its widgets in BuildLayout: the save button, a message label and the points table. There is nothing for an automated run. I want a separate panel widget, owned by the tab, that drives the calibrator. I'll keep its pointer nullable and build it in its own BuildAutoPanel step rather than inlining more into BuildLayout, because it can stay out of the way when no calibrator is in use. I only forward-declare the panel class and calibrator::TIdentity so the header doesn't pull in calibrator code.

The key hook is BeginAutomatic, called once the calibrator has answered. It opens the session with the identity placed in the header. It returns bool so it can refuse, for example when a session is already open or the limits can't be loaded, and the panel can then abort. The caller and the header-writing code still need a look. A test should check that the identity shows up in the saved session header and that a refused start leaves the tab unchanged.